The registry can check its funding-source and linkage codes, but it cannot bring them up to date. Each exercise year the federal (STN) codes and each state's own source tables change, and today someone has to fix the tables by hand. I want one update run that brings in the federal codes first and then the tables of the entity's state, from the official lists for its exercise year. It must never stop the program: failures go to the error text and dialogs. A list that is not complete must not be written. One dialog at the end should name every such list and say where to install it.

Today the class holds the connection, its queries and the client datasets (QANT, DSPANT, CDSANT and the auxiliary CDSAUX), validators and the record of the last update failure. Nothing declared here fetches the official source lists or writes them. The registry can report that codes are stale but cannot correct them. That is the gap. The data for the fix comes from a catalogue of official lists, so the header needs the CatalogoFontes include, plus QVariant, std::function and std::optional for the new signatures.

The public entry point is ATUALIZA_FONTES. It runs the federal step and then the block for the entity's state. I split the work into one private method for each of nineteen states (CE, RN, PB, SP, MG and the rest) and run each through ExecutaBloco with an error form. Some states' blocks have their own handler and some have none. That distinction is enum TFormaErroBloco, and the exact meaning of A versus B still needs checking against each state's rules. ATUALIZA_FONTE_STN exposes the federal step alone. Unlike the full run, it lets failures outside a single row reach the caller, so a caller that wants only STN can react to them. FAtualizando should guard against a nested run, and IniciaAtualizacao and TerminaAtualizacao bracket the state that one run collects.

Partial data is the main hazard. I could write whatever rows a list has and report problems afterwards, but a half-written table is worse than a stale one. So ListaCompleta returns nothing for an incomplete list and records its name in FListasIncompletas, and GravaEtapa writes no unit that is incomplete. Some tables have a "marca" group of rows that depends on the rest. GravaLista and GravaEtapa write those rows last, and only when every other row, or every unit, was written. Instead of a dialog per list, the names accumulate, and one dialog at the end names them together with PastaListasOficiais. That folder defaults to the FONTES_OFICIAIS subfolder of the table-definition folder and can be overridden for an installation.

Row writing stays low-level and uniform. Each writer (GravaFonIduso, GravaFonGrupo, GravaFonCodigo, GravaVinCodigo, GravaVinGrupo, GravaFonteSTN and so on) looks its key up in CDSAUX, edits or appends, posts and applies at once through GravaRegistro and AplicaRegistro. It returns whether the row reached the database and leaves "Erro :" with the message in VErros on failure. Applying per row rather than per table means one bad row does not lose the others, and the boolean lets the marca rule decide. Etapa wraps each step so that CDSAUX ends closed and without index field names however the step ends, which keeps a failed step from leaking an index into the next one. SondaLinha and SondaContagem are small probes on Qrx for existence and counts.

Other files move with this. A plain-UF form of the subdesdobro digit count appears next to the existing TPCASP::DigitosSubdesdobro, probably so the update can ask by state without going through the plan. TCheckListBox makes Count, AddItem, Clear and Checked invokable so that a library without widgets can fill and read a box it is handed. Where the end-of-run dialog and error dialogs come from in a widget-free context also still needs a look.

Tests go through AtualizacaoFontesPeer. They should pin down that an incomplete list writes no row and appears by name in the final dialog text. They should also check that marca rows are written last and skipped when any earlier row or unit failed, and that a failing writer returns false with "Erro :" in VErros. After a step that throws, CDSAUX must be closed with empty index field names. ATUALIZA_FONTES must never raise, while ATUALIZA_FONTE_STN propagates a failure outside a row.